The service tests build their own raw HTTP clients in several places: the state helper, the late-answer test and the lone-surrogate config test. Each one gets the library's default settings, so how the tests talk to the service is spread out and can drift. The tests should all reach the service through one shared client setup, so client behaviour is set in one place and every test gets it.

Right now `stateOf`, `LateAnswerIsNotCountedForTheNextRun` and `LoneSurrogatesAndStaleTemporaryFiles` each build an `httplib::Client` for "127.0.0.1" and a port, then call `Get("/api/state?since=0")` or `Post` on `/api/send` and `/api/config`. Any client-side setting, such as timeouts or connection handling, then has to be repeated at every call site. It is probably missing at some of them already, so a service that never answers could make a test hang instead of fail. I'd rather name one client type that the tests share and use it at all three places. Patching settings onto each `httplib::Client` by hand is what the code invites today, but it keeps the problem.

The shared type has to keep the same constructor, host and port, and the same `Get`/`Post` calls, with a result that can be tested as a bool and read through `status` and `body`. That way the checks stay as they are: the null return from `stateOf`, `ASSERT_TRUE(r)`, the 200 status and the JSON parsing. I still need to look for other test files that create `httplib::Client` directly and switch them too. The existing tests should pass unchanged. If the shared client sets a timeout, a test that hits an endpoint which never replies should fail within that limit.